Voiding a fee charge loses the student's charge dates. Today the void clears the last-charge date (bcsfrq) and leaves the previous-charge date (scsfrq) as it is, so the dates the charge replaced are gone. Voiding a charge should put both dates back to what they were before that charge. If a later charge, deposit or refund of the same student has moved the dates on since, they belong to that later record and must stay. Older records that never kept the replaced dates, or a first charge that found both dates empty, should still just clear the last-charge date.

Right now planInto reads only bcsfrq and ysk from kdw_xs, runs lastChargeDateClear, and plans bcsfrq going to empty. scsfrq is never touched. A charge moves the student's two dates forward, so undoing it by blanking one of them leaves the student looking as if he was never charged, or charged at the wrong time. The charge side now keeps the replaced dates on the kdw_sfjl row as yscsfrq and ybcsfrq. That gives the void something exact to restore, so it no longer has to guess from other records.

Restoring blindly is wrong once a later live charge, deposit or refund of the same student exists, because that record set the current dates. I use laterDatedRecordsQuery to look for one: a higher id, ysfjlid=0, a djbh starting SF, YSK or TF, and not itself voided. If it finds one, I keep the dates. I keep the existing clear step and, when a later record exists, write bcsfrq back to the value I read before clearing it. Otherwise I run chargeDatesRestore, which copies both kept columns back by subquery. Copying straight from the record keeps the stored values exactly as they were. For the write-back I need dateLiteral, which quotes the date's defaultText so the time survives when the date has one, and gives NULL when there is no date. I also add scsfrq to the pupil select so the plan can show the old value of that date.

There are several edge cases. A record where both kept dates are null is either a first charge that found both empty or a record written before dates were kept. In both cases it falls back to clearing the last date only, as before. The restore applies only when the pupil row exists. The plan entry for bcsfrq goes from empty to its final value, because it follows the clear. scsfrq gets its own entry only when it is restored.

Tests should cover these cases:
- Charge twice and void the second: both dates return to what the first charge set.
- Void the first while the second is live: the dates stay unchanged.
- Void the first after the second was voided: the first's kept dates are restored.
- A record with no kept dates: only bcsfrq is cleared.
- A date with a time of day survives the write-back.